Every start of the program reads the head of every run's journal, and that gets slow once there are many runs with large journals. Most of each journal is planned-move lines that say nothing about the head. Startup should only need to know whether any run might have been interrupted. That answer should come cheaply, without parsing whole journals, and when in doubt it should lean towards "maybe interrupted".

Today `ReadJournalHead` takes a front chunk and, if there is one, a back chunk. It drops a partial first line where that applies and the last line that has not ended yet. It then splits every remaining line on spaces and hands the pieces to `TakeHeadLine`. The `move ` lines make up most of a journal but never feed the head, so splitting them is wasted work on every start. I want to skip them before the split, leaving every other line to `TakeHeadLine`.

Separately, recovery only needs a yes/no: could any run have been interrupted? I'll add a reader that opens the journal relative to the folder's descriptor with `O_NOFOLLOW`. After `fstat` confirms a regular file, it reads at most the last 4096 bytes, since the end marks are short lines at the very end. It then looks for a line starting `ended ` or `finished `. I prepend a newline to what was read so that a first line in a short journal still counts as a line. If the file can't be opened or isn't regular, the answer is false ("unsure"). The recovery caller then treats that run as possibly interrupted, and it does the same for any entry whose type isn't `DT_REG`.

Tests should cover several cases:
- an end mark near the tail gives true;
- a journal without one gives false;
- a tiny journal whose only line is `ended ` gives true;
- a symlink gives false;
- head values stay the same for a journal full of moves.